The window showing data just read from the total station can be closed with "&Zavřít", Escape or the title bar, and unsaved data are then lost without a word. Cancelling the save before a conversion also closes the window. The user should be asked to save, discard or go back instead, and a cancelled conversion save should leave the window open.

Today TFormNactenaData relies on QDialog's default reject, so "&Zavřít", Escape and the title-bar close all end the modal with Rejected, even though ulozenySoubor_ is still empty. Tl_KonverzeClick makes it worse: when the save it triggers is cancelled or fails, it calls done(VysledekNe), which throws away the data the user clearly wanted. I'll override reject(), since all three closing paths go through it. I won't hook closeEvent, which Escape doesn't reach. A private MuzeZavrit asks the question. Save runs Tl_UlozClick and allows closing only if a file was actually written. Discard allows closing, and Cancel or anything else keeps the window open. Already-saved data close without asking. Building the question with OtazkaNeulozeno keeps it consistent with the table-upload window's unsaved prompt.

In Tl_KonverzeClick, a missing file after the save attempt should just return. Tests should pin down that each closing path asks exactly once, with the Save, Discard and Cancel buttons. They should check the window stays open after Cancel or a cancelled save, that a save writes the data, and that saved data close silently. The existing close-button test needs a Discard answer, and the conversion-cancel test now expects the window to stay visible.